The two invoice-line dialogs, "Nowa pozycja" and "Popraw pozycję", each lay out the same shared fields by hand. That covers the dialog size, name, continuation, PKWiU, the price row, the VAT combo and the insert button, plus a caption fix-up loop and a long run of tab-order calls. The VAT caption is also built separately from every other caption. As a result, any layout tweak has to be made twice and is easy to get out of step. I want the shared layout defined once, with each dialog keeping only what differs. The dialogs should look and tab exactly as they do now.

Right now the `TForm_Faktura_Nowa_Pozycja` constructor does a lot of positioning by hand. It calls `setFixedSize(520, 290)` and sets explicit geometry on every line edit and on `DBLCBox_Vat`. It then loops over the edits, moving each caption to `y - 16`. It reaches into the combo's "captionLabel" property to put the VAT label at 402,168, and places `BitBtn_Wstaw` at 16,236. Finally it strings together eleven `setTabOrder` calls. `TForm_Faktura_Popraw_Pozycje` repeats nearly all of this. The base `LineDialog` builds the VAT label itself, with its own bold-font code, because `labeledEdit` only handles line edits. The real differences between the two dialogs are small: where Symbol sits, the order of the price-row fields, the extra "Ze słownika"/"Anuluj" buttons and where the close button goes.

So I'll move the common layout into `LineDialog`. That means the fixed size, the Nazwa, Nazwa_cd and PKWIU positions, the VAT combo at 402,184 and the Wstaw button at 16,236. Each subclass then only sets Symbol, its price-row order and its own buttons. The caption handling needs a general form so it covers combos as well as line edits. I'll pull the label creation out of `labeledEdit` into a helper that takes any `QWidget`, and widen `captionOf` to `QWidget*`. Then I'll add a "place control and move its caption" helper that puts the label at `y - height - 1`. For a single-line 15-pixel label that is `y - 16`, which matches the current loop.

I could keep the explicit per-field coordinates and just move them into the base. But the price row is a clear pattern. It starts at x 16, Cena is 100 wide, Ilosc 90 and the others 70, with a 14-pixel gap. Both dialogs use exactly that pattern, only in a different order. A base method that takes the fields in order reproduces both current layouts exactly: 16/130/214/318 for the new-line dialog and 16/100/204/288 for the correction dialog. Tab order becomes one helper that takes the controls in order and skips linking for the first one.

There are a few edge cases to watch. The caption helper positions the label from the control's current geometry, so the VAT combo's geometry has to be set before its caption is attached. The label width now follows the shared rule, `max(width, 200)`, so the VAT caption gets wider than its old hand-set 110. That probably only matters if it collides with something to its right, so I'll check it visually. The `InvoiceWindow` hand-made labels for `CBox_Netto_Brutto` and the payment method can move to the same caption helper. Once that happens, its shared `bold` font no longer exists, and `CBox_Czy_Firma` has to build its own. I'll also check for any other callers of `captionOf` that depend on the old signature.

A test should open both dialogs and check the geometry of every field and of each caption. Captions should sit 16 pixels above their control. The price row should follow the per-dialog order and widths. The accessible names should match the caption text, including the VAT combo's "Stawka VAT %". It should also walk focus with Tab to confirm the sequence in each dialog is unchanged.